Stepping through an algorithm in the debugger feels slow: every step waits for the program to stop and only then asks gdb for each visible variable, which costs a whole extra round trip. Stopping a running program must keep working after this is fixed. Runtime errors also read differently in the debugger than when the program runs alone. The number, the wording and the line can all differ, for example for faults that arrive as signals. Steps should feel immediate, and the error message should be the same line the program itself would print.

Today a step in `anda` sends the MI command and waits for `*stopped` in `esperaParada`. Then `Variaveis` builds one `-data-evaluate-expression --thread 1 --frame N "nome"` per variable and sends the batch through `comandos`. gdb runs with `mi-async on` so that `-exec-interrupt` can be read while the inferior runs. Runtime errors are worded from a local table in `textoErroExecucao`. A signal is mapped to a number through `numeroDoSinal`, and the message comes out as "Erro de execução N (texto) na linha L.". That wording is not what the program prints, and a signal never reaches the program's own error routine.

The idea for speed is to send the likely evaluations in the same write as the step. With `mi-async off`, gdb reads nothing more until the step ends, so the queued evaluations run at the new stop, in the top frame. The request list comes from `avaliacoesDaRotinaAtual`, which covers the globals plus the locals of the current routine. That only holds if the step ends in the same routine. So `Variaveis` compares its own request list with `especulacao_` and collects answers only for the common prefix. Whatever does not match is still sent through `comandos`. The answers are tagged by ficha. `esperaResposta` has to serve already-read answers from `guardadas_`, and a new `anota` files the `^` records whose ficha is in `antecipadas_`. I skip the guess for `-exec-run` and when a local hides a global, since globals then live in another frame. Any later command in the `anda` loop, any redone step, and the extra continue after a signal must clear `especulacao_`, because the final stop is no longer the one the evaluations ran at.

Evaluations are also cheaper without `--thread/--frame` in the top frame, and a plain identifier needs no quotes. `avaliacao` tracks which frame gdb has selected, and `quadroEscolhido_` goes back to 0 after every stop. A few more gdb settings cut work done at each stop: no frame arguments, no entry values, no auto-load, and breakpoints always inserted.

Synchronous mode breaks interruption, since gdb will not read `-exec-interrupt` while the inferior runs. Instead I send SIGINT straight to the inferior. Its pid comes from `=thread-group-started`, and `InterrompeProcesso` lives in the platform layer. If that fails I fall back to `-exec-interrupt`. There is a race: the program may stop for another reason before the signal lands. The SIGINT then stays pending and would stop the next step at once. `esperaParada` sets `interrupcaoAtrasada_` in that case. When the next stop is a SIGINT that was not requested, `anda` redoes the command without counting a detour.

For errors, a signal such as SIGFPE gets one `-exec-continue` so the program can turn it into its own runtime error. If the error breakpoint is then hit, I read `$edi`, normalise it with `NumeroErroTurbo` (208 becomes 200), and keep the line where the signal happened. The text comes from `MensagemErroExecucao`, shared with the program's table. For 203 and 204 the program does not look up the line, so the message leaves it out too. An unknown signal keeps a "sinal NAME" fallback that now ends in "do algoritmo". If the session failed on the way, I return without overwriting the state.

Tests should cover several things. Division by zero should give exactly "Erro de execução 200 na linha 5 do algoritmo: divisão por zero." with the variables as they were at the fault. Variables must stay right after steps that change routine, where the guess is partly wrong. A routine whose local shadows a global must still show the global from the program's frame. An endless loop must still stop when asked, and a following step must behave normally.